At the window's smallest sizes, the device list gives its cards the wrong row height. How many rows a card's fields wrap into depends on the card's own width. The list, though, picks the height from its own width, and that is wider than the cards by the frame and by the scroll bar when one is showing. Near the thresholds a card can be clipped or left with slack. Very narrow cards, where the recording figures take a row of their own, get no matching height at all. Every card's fields and figures should read whole, in both languages and both rate modes.

Right now cellSizeForWidth takes the list's width(). It returns the one-row height at kOneRowWidth and above. Below that it picks between two-row and three-row heights, and it guesses the gap beside the cards by adding kWidthBesideCards to kTwoRowWidth. That fixed allowance is wrong whenever the scroll bar comes or goes, because the real gap changes with it. It also means the list uses a different threshold from the one the cards use to wrap. The cards are as wide as the viewport. So I want the function to take a card width and compare it against the same thresholds the cards use: kOneRowWidth, kTwoRowWidth, and a new kThreeRowWidth. Below the last one it returns a five-row height, because narrow cards now put their recording figures in a separate row above three middle rows. Then kWidthBesideCards can go away.

resizeEvent should pass viewport()->width(). This handler also runs when only the viewport is resized, so it catches the scroll bar appearing. Could this loop, with the scroll bar showing, the height growing, and so on? No: taller rows only add content, so they can never take the scroll bar away, and the choice settles. The header comment and the function's doc need rewording for card widths. Any other callers that pass a page width probably need a look. A test should open the window at 1024×720 in "en" and "zh", in both fixed and variable rate modes, add cards, and check that every label reads whole.